The command-script tests run against a headless host that never has a package open. That leaves no way to check how script commands behave when a publication package is loaded. Such commands include resolving entry names through the package and mapping embedded test names. The tests need to be able to open a package and have the host answer those questions as the player does, so that package-aware command behaviour is covered. The scratch-folder helper in these tests also needs a name that does not clash with similar helpers in other test files.

Right now the fixture builds a plain THeadlessScriptHost with a null argument. Whatever that host returns for the package queries, it has no package to consult, so package-aware command paths in the script engine can't be reached from these tests. Swapping in the player's real host would pull in a window, which these tests avoid. So I'll subclass THeadlessScriptHost with a small test host. It keeps a public Package pointer, null by default, so existing tests keep running without a package.

The host overrides PublicationPackage to return that pointer. ResolveEntryName returns false when there is no package. Otherwise it asks the package to resolve the name and reports success only if the result differs from the input. That means an unresolved name falls through as not found, which is my reading of how the player answers. MapEmbeddedTestName rewrites the name only when a package is set and leaves it alone otherwise. These overrides assume the base class declares the three methods as virtual with these signatures, and that Package offers ResolveEntryName and MapEmbeddedName. I still need to confirm both, and include container/Package.h.

I'm also renaming ScratchFolder to CommandScratchFolder. If another test file in the same namespace defines its own ScratchFolder and both get linked into one binary, the class could break the one-definition rule. The rename changes nothing about behaviour. Tests built on this should open a package, assign it to host.package, and check that a script naming an entry reaches the resolved entry. They should also check that an unknown name is treated as unresolved, and that the same scripts behave as before when no package is set.